Tables saved before compound codes listed each gluing as a record still hold compound codes in the old layout. Loading them today keeps those stale codes, so entries can disagree with freshly made ones and sit out of sorted order. Loading such a table should bring its compound codes up to the current form and put the entries back in their sorted places. Separately, the surface lists found by a surface search are memory-only today and are lost when a table is saved. Table files should keep them too.

Today the header comment on SetSearchForSurfaces says the surface lists live only in memory and table files drop them. Other files now keep them as the code list of the entry's head, so that comment has to be rewritten. The loader checks those lists in CheckLoadedTable: each list in entry.surfaces, and in each summand's non-null codeList_, must pass SurfaceListFault. Older tables also carry compound codes written in the layout used before codes listed gluings as records. Nothing converts those, so a loaded entry can hold a code unlike the one the program would make now, and its sort position rests on that old code.

I add a public RemakeEarlierCompoundCodes on TManifoldTable. It rebuilds those codes from their saved molecules, together with the molecules that give them, re-sorts the entries, and returns how many codes it remade. It runs after CheckLoadedTable inside the load. The work probably lives in earlier_compound_codes.cpp, which still needs a look. I make it a named member rather than something buried in read(), so that tests can call it and count what it returns.

Tests should cover four cases. An old-layout table should load to current codes in sorted order. A table already in the new layout should report zero codes remade and come out unchanged. Surfaces should survive a save-and-load round trip. A malformed surface list should be rejected at load.